With two main windows open, a dialog does not necessarily reach the window that opened it. It goes through one process-wide "active" main form and page navigation instead, so a dialog can act on the other window's pages or warnings. Each dialog should work with its own window, and the windows should stay independent.

Today THoofdDialoogZijde registers itself as the one active dialog side in its constructor by calling ZetActief(this). Dialogs reach the main form through the static TVynDialoogHoofd::Actief(). Page-related code reaches the pages through a global ActieveNavigatie. Whichever window was created last therefore wins. A link clicked in TdlgSchLetOp, or the history dialog syncing TfHistorie, can land on the wrong window's navigation. The cure is to drop the global. Each dialog keeps a weak reference to the dialog side that started it, or to the one of the window that owns it, and asks that side for its navigation. I am adding a Navigatie() hook to TVynDialoogHoofd, defaulting to nullptr for windows without pages. THoofdDialoogZijde returns h_.Navigatie.get() and no longer calls ZetActief.

Edge cases: the reference must be weak, because a dialog can outlive its window, and HoofdForm() then returns nullptr. Callers must handle both a null hoofd and a null Navigatie(). The other changes go with this one: TVynHoofdForm should use its own Navigatie instead of ActieveNavigatie, widgets without a dialog should use DialoogHoofdVan(this), and the test window's ZetActief calls have to go. A test with two windows should show that a warning cycle and a colour scheme change in one window leave the other's warnings and scheme as they were.